F1 works only in the few windows that wire it up themselves, and each does it separately. Other windows, such as the vendor window (which has no Help button), small pop-ups like the date picker, and the help viewer, give no help or the wrong help. F1 should open the right topic in every window. A small pop-up should show the topic of the window that opened it. A window with no topic should show the contents. F1 in the help viewer should explain help itself.

Today frmGuests and frmNewGuest each create their own F1 QShortcut; frmNewGuest calls showHelp with a hard-coded number, and frmGuests calls its SSCommand1_Click handler. Windows that lack that code get nothing from F1, and there is no way to say "use my owner's topic". I want one shared rule. A widget is tagged with a context number stored as a dynamic property. F1 is installed once on that widget's top-level window, and at press time I walk up from the focus widget through parentWidget(). For a dialog, the parent is its owner window, so the same walk reaches the owner's topic. If nothing on the chain has a topic, the result is HelpContents. HelpOfOwner (0) installs the key without setting the property, which is what a date picker needs.

A second call on the same window must not add a second shortcut, so I look for one by object name among direct children only. If the focus widget belongs to another window, I start from the window itself. The existing F1 shortcuts go away in favour of setHelpContext. The vendor window gets its own number, 1008. HelpViewer gets its own F1 that calls showHelpOnHelp. Tests should pin down a few things: that every number opens its topic, including the new vendor one, with the topic count rising to nine. F1 in a dialog over the checklist should give 1002. F1 in the viewer should give the help-on-help key. An ownerless frmTip should give 1004. Each main-window child should open its own topic.